When the final envelope step of a load-pattern run fails, the run reports "NO SE PUDO ESCRIBIR LA ENVOLVENTE" but can leave behind whatever envelope files were written before the failure. Those files could pass for a finished envelope, which is exactly what clearing old envelopes at the start is meant to prevent. After such a failure, no envelope files should remain. The clean-up should only delete plain files and leave a directory or link of the same name alone. Separately, the tables mode should accept project names given with a trailing ".dat", as users naturally type them.

Today `runPatterns` clears any earlier envelope once the projects are about to be written. It loops over `kEnvelopeSuffixes` and calls `std::filesystem::remove` on `options.name + suffix`, ignoring errors. Then it runs the analyses and hands the batch to `envelope::runBatch`. If that returns non-zero, it throws `RunError` right away. By then the batch may already have written some outputs, such as the `.res` or a script, before it hit the file it could not create. The user gets an error but also a half-written envelope under the run's name. That undoes the promise of the first clean-up, where an earlier envelope must not pass for this run.

So the same clean-up has to happen on the failure path as well. Rather than copy the loop, I'll pull it into a small helper in the anonymous namespace and call it in both places. The helper is also a good place to tighten what it deletes. `std::filesystem::remove` would happily delete an empty directory or a symlink at one of those names. Neither is an envelope this program wrote. I'll only remove the entry when `symlink_status` reports a regular file, so a link is judged by itself and not by what it points to. This matters on the failure path in particular. A directory standing where the envelope wants to write is a plausible cause of the failure, and the clean-up should not make it vanish. Errors stay ignored, as before, because clean-up must not mask the real error being thrown.

For `runTables`, the loop takes each project name and appends `.esf` and, in `readAnalysedProject`, presumably `.dat`/`.res`. A user who types `V_01.dat` ends up with `V_01.dat.dat`. I'll iterate by value and strip a trailing `.dat` when the name is longer than four characters. That way a name that is only ".dat" is left as it is rather than turned into an empty string. Other extensions are not touched. Only `.dat` is the model file a user would point at.

There is also a duplicated constant. Both this file and the force-table code define their own `kIntervals = kStations - 1`. The summary indexes into tables that the force-table code builds, so the two must agree. I'm moving a single definition next to `ForceRow` in the shared header as `kGridIntervals`. I'll drop both local copies and rename the uses here in `summary` and in `forceTable`. The includes need a look while I'm here. `poll.h` no longer appears to be needed, and `cerrno` should be included explicitly wherever `errno` is read rather than relied on transitively.

The test for refused input currently has a boolean saying whether the analyses started. It blocks `V_02.res` with a directory to make calcest fail. I'll generalise that field to the name of the path to block, null when nothing is blocked. Then I'll add a case that blocks `Vm.svg`, so the envelope step itself fails. For that case the test should see the "NO SE PUDO ESCRIBIR LA ENVOLVENTE V" message and status 1. It should also check that `V_01.dat` exists, since the projects were written, and that neither `V.res` nor `V.esf` remains.

A test for the `.dat` stripping in the tables mode would also be worth having. It should check that passing `V_01.dat` writes `V_01.esf`.